Two kinds of chart-sheet files load without complaint today and then fail later. One kind has a series formula with a token the row/column arranging cannot walk: a byte that is no token, an extended token, or an unassigned code. Any later insert or delete of rows, columns or sheets then stops half way, after the worksheet's cells have already moved. The other kind has a record over the one-record size limit that a section keeps whole; it loads but can never be saved. Both kinds should be refused when the file is loaded. Every record exactly at the limit should still load, save and read back.

Today the TChartAIRecord constructor reads Flags and FLen and only checks that the formula fits inside the record. The tokens are first walked in ArrangeInsertRowsAndCols, inside Guarded, which turns a failure into "Error in Chart formula. Token Id: 0x..". A row, column or sheet change visits every sheet's series formulas one after the other. A bad token therefore raises only when the change reaches that chart, and by then the worksheet cells have moved. The workbook is left half changed.

The simplest fix is to refuse such a file as it is read. I considered a pre-pass before every arrange that checks all chart formulas first. That would have to be added at each entry point and still pays the walk each time. Instead, the constructor walks the formula once, with the same ArrangeInsertRowsAndColsTokens and the same Guarded wrapper, so the message matches the one arranging would give. It works on a copy of the first 8 + FLen bytes, so the record's data stays as read. It passes a default TSheetInfo and zero counts with the flag false, so nothing is meant to shift. A formula with FLen of 0 has nothing to walk and returns early. Guarded's anonymous namespace must come before the constructor, so the constructor moves below it.

This breaks one existing test. It built a record from bytes holding 0xFF at offset 8 and expected the error from arranging. Construction now throws instead. The test has to build a valid record and then overwrite Data[8], which checks that a record changed after loading still raises the same message when arranged.

The second problem is in BoundRecord. It lets a list of ids past the one-record limit because their own sections take them apart: column runs, page breaks, merged areas, strings, links, the drawing and the like. But a section that does not know a given id keeps the record whole, and a record that large can never be written. I want a helper, CheckKeptWhole, that raises TooManyEntries with the actual size and TBaseRecord::MaxDataSize when a kept record exceeds the limit. It skips TIgnoreRecord, since ignored records are not written back. Each place that keeps a record whole still needs a look so it calls the helper: the globals, a worksheet's other records, and the chart section. The comment in BoundRecord should point at it.

To test both, ChartSheetBook needs more flexibility. I'll add a SeriesTail appended after the area token, plus extra record blobs placed at the start of the globals, of "Data" and of the chart. The BOUNDSHEET offsets are computed from head, so GlobalsExtra's size must be added there or the sheet positions break.

The first new test loads three tails through TXLSFile::LoadFromStream and expects the exact message for each: 0xA4 with four bytes, 0x18 followed by 0x01, and a lone 0x30. A valid tail, an integer token with value 1 followed by 0x03, must still load with no error, so the check does not refuse ordinary formulas. The second test places each of a set of ids, such as 0x007D, 0x0200 and 0x0204 in the globals, 0x00FC and 0x0017 in Data, and 0x01B0, 0x00EC, 0x00BD and 0x007D in the chart, at sizes 8224 and 8225. At 8225 the load must fail with "Too many entries for this kind of record (8225 out of a maximum of 8224)". At 8224 the file must load, save and load again, which pins the boundary exactly at MaxDataSize.